When a conversion run is killed outright, its half-written partial output files stay on disk and nothing remembers them, so the next session cannot clean them up. Whatever keeps the file list between sessions needs to learn, as it happens, which partial files exist and what became of each.

Today this header only describes a created file (path, device, inode) and the helpers around it. Partial files come from CreatePartialUnderFreeName, get their final name through PublishCreatedFile, or go away through RemoveCreatedFile. None of this is reported anywhere, so a session that dies leaves no trace of them. I could pass a journal into every create, publish and remove call, but that would tie this low-level file code to the list journal and to every conversion path that calls it. Instead I'll declare one process-wide observer with three events: created, published (the file then carries the final name), and removed. Passing null means nobody is told.

The observer runs on the thread that creates or settles the file. The created event has to fire before anything is written into the file, so that a crash mid-write is still recorded. The published event should carry the new name with the same device and inode. Removed should fire only when the unlink really happened. Because the observer may be swapped while conversions run, I'll copy it under a mutex and call it outside the lock. The list window then sets the observer to feed its journal. Tests should check the order of the events, the name reported on publish, that no removed event fires when RemoveCreatedFile fails, and that setting null stops all calls.